The electron balls need to say gain or loss in a way that doesn't depend on colour alone. In both the standard and the colour-blind-safe palettes, energy coming in should read as blue and energy going out as red. In the colour-blind-safe palette, a ball gaining energy should also carry a "+" and a ball losing energy a "-", so a reader who can't separate the hues still sees the sign. Ordinary balls, and every ball in the standard palette, carry no sign. The display bar's key should show the balls in whichever palette is chosen.

The palette test builds circuits and measures how far apart the normal, gain and loss balls sit under each simulated vision. `LeastDistances` runs `MeanLab` over a fixed table of four vision matrices. The first is the identity, written inline. It then checks that the least distance is at least 25 and that moving to the next circuit keeps `PaletteId::ColourBlind`. Nothing pins down which hue means what, and nothing checks the sign marks that the colour-blind palette is meant to draw. A later palette tweak could swap gain and loss, or drop the marks, and every check here would still pass.

For the hue I reuse `MeanLab` under normal vision rather than comparing raw RGB. CIELAB gives a simple, readable rule. Blue means b* below -20 and red means a* above 20. That holds whatever exact shades either palette uses. Since I need the identity matrix outside `LeastDistances`, I lift it into a named constant next to the `Matrix` alias and use that constant as the first entry of `kVisions`. A second inline copy would be easy to get out of step.

For the marks, I don't want to compare whole images. I sample four pixels a third of the radius out from the centre: left and right for the horizontal bar, above and below for the vertical one. Each pixel must exactly equal the palette's mark colour. A "-" then reads as (true, false), a "+" as (true, true), and no mark as (false, false). Exact equality assumes the bars are drawn solidly at those points, not blended at the edges. It also assumes the sprite's image is a `CRasterBitmap` whose centre sits at (r, r). The `dynamic_cast` to a reference will throw if the image isn't raster, which fails loudly. I still need to confirm both assumptions against the sprite code. The mark colour comes from the palette table through `c.GetPalette()`, so the test follows whatever mark the palette defines.

Edge cases worth pinning. The gain sprite at level 1, the faintest, must still carry its "+", because the sign matters most when the colour is weakest. The loss sprite at level 10 must show "-". The normal sprite must never show a mark in either palette. The standard palette must show no marks at all. I call `LayoutCircuit` after each palette command so the sprites are rebuilt at the current size before I sample them.

Beyond this test, several other pieces probably have to change. The palette data needs a mark colour. The ball-drawing code has to paint the bars only for the colour-blind palette. The display bar's electron key has to redraw in the chosen palette. I'll cover the key in the view tests by counting, for each palette, pixels close to the normal, gain level-10 and loss level-10 colours, and requiring each count to be nonzero.